Crossfades do not last as long as the fade time the user sets. Each step sleeps a fixed pause and ignores what the drawing costs, so fades run long. This is worst on the first crossfade of a show, before the step time has been tuned. The tuning itself works only from whole-second boundaries, so it is coarse and often wrong. Each fade should end on time, from the first one on. Its steps should stay evenly spaced, even when drawing is slow or uneven. If the tuned step time cannot be saved, the user should be told where the write failed.

Right now `NewCrossfade` calls `clock_.Sleep(s_.xFadeStepSleep)` before every one of the `kCrossfadeSteps` blends. The real length of a fade is therefore the pauses plus the cost of every `BlendStep` and `DoEvents`, and nothing makes up for that cost. The duration is measured as `end / 1000 - start / 1000`, which counts the second boundaries passed and not the time that went by. That value then feeds `TunedStepTime` together with the nominal pause. The result is a coarse tuning signal on top of a fade that drifts. Saving the tuned value goes through `SaveRegString`, and its result is dropped, so a failed write goes unnoticed.

I could keep tuning the fixed pause and hope it converges, but that never fixes the first fade of a show, and it cannot react to one slow step. Instead I'll pace against the monotonic clock with a small `CrossfadePacer`. It gives each step a due time of (step + 1) / 65 of the fade from `start`. The pause is whatever time is left until then, less the mean cost of the steps measured so far. Before any step is measured, the cost is estimated from the stored step time and the nominal pause. The pause is clamped between zero and the fade length. Steps that cannot keep up get no pause at all. Because each step aims at its own due time, steps do not bunch up after one step that a key press held up. The duration becomes a fractional value in seconds. The tuning uses the pacer's mean pause, so `TunedStepTime` has to take a float and treat anything below 1 ms as 1, including the NaN-safe case. The write switches to `RegWriteString` and reports the file path and the error message through `ReportWriteFailure`.

The tests need to pin down a few things. Fractions of a second must now count in the tuning, and a pause below 1 ms must divide as 1. On a simulated clock, fades must land within 1% of their time across several cases: free steps, a step time tuned far too high or too low, noisy costs, and one step held up. After the first step is measured, no step may come out more than 15 ms early.